The scheduler's task-store tests run against a real private systemd user manager, but all of the setup lives inside this one test fixture. That setup covers the root and tool checks, the mount namespace with a scratch /run/systemd, a separate home and runtime folder, the environment swap and restore, and the shutdown. Any other test that needs a live user manager would have to copy that whole block. The aim is for the setup to be written once and reused, with the same skip-with-a-reason behaviour when the manager cannot start. The fixture itself should become short and focused on the store.

Today `UserManager::SetUp` does everything by itself. It skips unless `geteuid()` is 0. It also skips if `unshare`, `systemctl`, `systemd-analyze` or `/lib/systemd/systemd` is missing. It then builds `home` and `run` folders under `m_dir` and writes a `start.sh` that mounts a tmpfs on /run/systemd, creates /run/systemd/system and execs `systemd --user`. It launches that under `unshare -m --propagation private` with a cleaned environment, and waits up to `kStartMs` for `$XDG_RUNTIME_DIR/systemd/private` to appear. Then it overrides HOME and XDG_RUNTIME_DIR in the test process, saving the old values so `TearDown` can restore them. `TearDown` also terminates the manager, and kills it after 10 seconds if it is still running. None of this is about the task store. It is the cost of having a manager at all, and it cannot be reused while it sits in a gtest fixture full of `GTEST_SKIP` and `ASSERT_TRUE` calls.

I'll move that lifecycle into a small `PrivateUserManager` in its own header. It needs a `start(QString* why)` that returns false along with a reason, a `stop()`, a public `home`, and static `waitFor` and `writeExecutable` helpers. Returning a reason instead of skipping keeps the helper free of gtest. Each fixture then turns a false into `GTEST_SKIP() << why.toStdString()` itself, so the reason text still reaches the test log as it does now. An alternative is a base fixture class that other tests inherit from. I'd rather not do that, because it ties every user to one test layout and one SetUp order, while a plain member object can sit in any fixture.

The fixture keeps what is specific to the store. It takes `m_home` from `m_manager.home`. It keeps `m_dir`, which now holds only the fake `TessaryReportAgente` script. It keeps `kRunMs` and a local `waitFor` that simply forwards to the helper, so the test bodies stay unchanged. `kStartMs` moves out with the start logic. The helper also needs to own its scratch folder and the saved HOME and XDG_RUNTIME_DIR values, and `stop()` has to restore those. I'll check that it does. Otherwise a later test in the same binary would see a home that has already been deleted.

Teardown has a few edge cases. `TearDown` now calls `stop()` without checking anything. That only works if `stop()` does nothing after a failed or skipped `start()`, the way `m_running` guarded it before. If the helper kills the process on a failed start, or leaves it to its destructor, `stop()` must still be harmless to call. Member order also matters. I'll declare `m_manager` before `m_dir`, so `m_dir` is destroyed first and the manager last. Since `TearDown` stops the manager anyway, that should not matter at runtime. `ASSERT_TRUE(m_dir.isValid())` now runs after the manager has started. If it fails, `TearDown` still runs and stops the manager. So I'll make sure `stop()` is also the path that restores the environment.

The other changes are in the build. The helper's source has to be linked into this test target and into any other target that uses it. The include path has to allow a bare `"privateusermanager.h"`. The header comment here shrinks to point at the helper, and the detailed explanation of the namespace and the /run/systemd trick moves into the helper's header, where it belongs.

For testing, the existing cases are enough to show the move changed nothing. A task still gets listed with its next run, fires, runs on demand and is removed. Without root or the tools, every test should still skip with a readable reason, not fail. I'll run it both ways. It is also worth checking that HOME and XDG_RUNTIME_DIR come back unchanged after the fixture finishes.